FontSetting stores its text, second and third colours as bare 32-bit integers. The drawers now pass colours around as a proper colour value, so every font colour has to be converted by hand, and it is easy to mix up channel order or hand in a raw Windows colour by mistake. FontSetting's colours should use the same colour type as the drawers, so these mistakes cannot compile.

Right now FontSetting keeps m_textColour, m_secondColour and m_thirdColour as uint32_t, each defaulting to 0. Its getters and setters take and return uint32_t. The drawers around it are moving to s::gui::drawer::Colour. The menu drawer's Basic takes Colour in setHighlightColour, MenuDrawer calls highlightFont().setTextColour, and the text drawer keeps its ink and halo colours as Colour. So FontSetting is the odd one out. A plain integer also says nothing about channel order. The old kLinkColour of 0xCC0000 noted as (0, 0, 204) shows how easy it is to misread one. My plan is to include gui/drawer/Colour.h and add a Colour alias inside the class so callers can write FontSetting::Colour. Then all three accessor pairs and members switch to that type. The members lose their explicit = 0, so they now depend on Colour's default constructor. I expect that yields black, like the old 0, but I need to confirm it in Colour.h.

I prefer the typed value over a uint32_t with a conversion helper at each call site. It pushes the boundary to the Windows edges, where fromColorRef and toColorRef already sit. Native code that feeds GetSysColor or a COLORREF into FontSetting, such as MenuDrawer, has to convert explicitly. The font, effect and flag fields stay as they are. A test should check that a colour set through setTextColour comes back equal, with its channels intact. It should also confirm that the textColourSet flag still flips, and that an untouched colour still matches the default.